Dropping NUL bytes from part of a file can merge two lines into one. A CR and an LF kept apart by NULs were two line ends when the whole file's lines were found. After the NULs go they read as one CRLF. Removing NULs should keep the lines already found.

ProgramTextOfPart optionally converts the text from UTF-8 and then removes every NUL byte with std::erase. Its callers found the character set, and probably the lines too, on the whole file's bytes. In that scan, "A\r\0\nB" has a CR and a separate LF, so it has two line ends. After the erase it becomes "A\r\nB", which a later split reads as one. Refusing to drop the NUL, or putting some other byte in its place, would put stray characters into program text. Instead I compact the text in place and note whether any dropped NUL came right after a kept CR. If the next kept byte is an LF, I turn that CR into an LF, which gives two LF line ends.

Edge cases matter here. Several NULs in a row after a CR should count the same as one. A CR followed by something other than an LF stays a lone CR. A NUL at the very start needs a kept > 0 guard. The header comment should also say that line ends are not joined. The test should compare SplitLines of the result against SplitLines of the expected text. It should cover a plain NUL inside a line, CR-NUL-LF, CR-NUL-NUL before a letter, and a leading NUL. It should also check that UTF-8 conversion still drops a NUL.